The Do Not Disturb Setup window sets up its own window flags, title, centring on the primary screen, and show/raise/activate sequence inline. Other kept windows probably need the same treatment. I want one shared way to prepare and present these windows so they behave the same and the code stays in one place.

Today FocusSetupWindowController::show creates the FocusSetupView lazily. On first creation it sets Qt::Window with a custom hint set of title and close button, and the title "Do Not Disturb Setup". It then centres a rect of windowSize on the primary screen's available geometry using QStyle::alignedRect. On every call it runs show, raise and activateWindow. None of this is specific to focus setup. Other controllers that keep a long-lived top-level window probably copy the same block, so behaviour can drift between them. I plan to move this into a small KeptWindow helper with two parts. The prepare part takes the widget, title and size. The present part brings the window forward.

The split matches the code as it stands. Preparation runs once, at construction. Presenting runs on every show, so calling show again on an existing view still raises and activates it without moving it back to the centre. The helper has to keep the case where there is no primary screen: geometry is skipped and the view keeps its default size. After the move, this file no longer needs QGuiApplication, QScreen or QStyle. I should check that other windows with the same inline block switch to the helper too.

A test should cover three things. The view should get the expected title and flags. On first show it should be centred within the available geometry. A second show should keep a geometry the user changed and still leave the window visible and active.